The usine control command class keeps its own private table of parameter keys and kinds, and reads answers with the older sensorlink field splitter. It should decode each parameter answer from the shared usine parameter table and the portlink sentence fields, so all decoders agree. The firmware image being uploaded should also be held in the project's afx pointer array.

Today the source file builds its own table of Param rows (id, four-letter key, Kind, index into the record), with lookups by id and by key. It then decodes each kind of answer inline. The table is moving to a shared usine_tables.h in a helm::sensorlink::usine namespace, and sentence splitting now lives in helm::portlink. So I forward-declare both types in the header and add one decode_values(row, fields). It returns the parameter's id, or -1 when the fields do not fit the row's kind. It must cover every Kind, and the triple rows' record index, including the 50 to 52 slots for QGMB, QAMB and CRT_.

The image words go from std::vector<uint32_t> into a CPtrArray. Each element points to one heap word, so nothing frees them for me. I add free_words(), which the destructor must call and which probably also needs to run before a new upload. I add word_at() to read through the pointer. It takes a uint64_t index, so it needs a bounds check. Tests should pin down that each key decodes to the right id and field. They should also check that a malformed answer gives -1, and that uploaded words read back in order with no leak across repeated uploads.